In the X11 owner lookup, the loop over client IDs from the resource extension reads the client spec by reaching through the iterator's data pointer inline, which is hard to read. Make the PID match read more clearly while it still picks the PID exactly as it does today.

Today OwnerQuery walks the xcb_res_query_client_ids reply with xcb_res_query_client_ids_ids_iterator. For each entry it checks it.data->spec.mask against XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID and requires xcb_res_client_id_value_value_length to be at least 1. When both hold, it takes the first value as the PID. The check works, but the nested member access inside the condition is noisy. I want to bind the entry's two fields to names with a structured binding on *it.data, calling them client and valueSize, and test client.mask instead.

The binding is a const reference, so it copies nothing. The length check still goes through xcb_res_client_id_value_value_length, and the value read still goes through xcb_res_client_id_value_value, so the logic does not change. Whether valueSize should take over from the length helper needs a look before I rely on it; for now it is unused. A structured binding needs one name for each public non-static data member of the struct, so the binding has to match the xcb_res_client_id_value_t layout. An existing test that resolves a window owner's PID should still pass, and I should confirm that entries without the PID mask bit are still skipped.